The wire tests for each SDK service (MotionControl, RobotAlgorithm, ForceControl, SyncMove and so on) are all written by hand, and each file repeats the same pieces. Each declares its own using-aliases and shared test vectors. Each defines near-identical TEST bodies for the method count, the per-method parameters, unusual inputs, wrong-shaped results and controller error codes. The copies have already drifted: the same constants are char pointers in one file and strings in another, and the failure checks are written differently per file. I want every service checked the same way from a short per-service description, so coverage stays uniform and a new service is cheap to add.

At present this MotionControl test file opens with its own aliases for RpcReply, MotionControl, json, thrown, Vec and Vecs, plus copies of kQ, kPose and their text forms. motionRows takes a shared_ptr and builds the table of rows. Five separate TESTs sit on top of it. OneRowPerMethod calls expectOneRowPerMethod with a null pointer and 62. EveryMethod runs runWireTable with the "rob1.MotionControl." prefix. The unusual-numbers test builds its own rows. The wrong-shape test defines a local Bad struct, loops over it with SCOPED_TRACE, once and expectFailure, then does an exact what() check for the first reply. ControllerErrorsKeepTheirCode checks codes and messages one by one. The RobotAlgorithm, ForceControl and SyncMove files have the same shape, which is the real problem: the structure is copied, not shared.

My plan is to move everything into namespace wire and let the fixture header own the common aliases and vectors. I'll have to check that rpc_fixture.h really provides Vec, kQ, kPose, kQText, kPoseText, RpcReply and json inside wire, because this file keeps using them. The file then supplies three table builders that each take a ConnectedClient: everyMethod, forms and failures. A prefix string and the method count of 62 go with them into a ServiceTables value, which is passed to INSTANTIATE_TEST_SUITE_P on a parameterised ServiceWire suite. The builders take the client rather than a service pointer, so the count check can no longer pass nullptr. The suite probably builds a client itself and only counts rows. The header still needs a look to confirm that.

I considered keeping the TESTs and only adding shared helpers. I chose against it because the TEST bodies are the part that drifts. A value-parameterised suite puts the prefix, count and tables in one place, and it lets a service pass nullptr for a table it lacks, as SyncMove does for forms. Tests specific to one service, such as SyncMove's task-set test, can stay as ordinary TESTs next to the suite.

The failure table folds the wrong-shape and controller-error cases into one FailureRow shape. Each row holds the method, the expected params text, a full RpcReply (result or error), the call, and the expected message. An optional code comes last. The default is presumably -1, while the error rows pass -20 and -32601. Wrapping a message in exactly() means a full match. A plain "[json.exception." is presumably a prefix after the method name, as the old expectFailure used row.method + "-[json.exception.". The one exact out_of_range.401 check now becomes a row of its own instead of an extra call after the loop.

Each failure row now also states the params it expects. So moveJoint needs the full with(...) text carrying %Q, setWorkObjectHold needs module_name and mounting_pose with %P, and pathBufferValid needs {"name":"b"}. The old failure tests never checked what was sent, so these rows are stricter. The old error tests also did not assert restoPath's message, and it now has to equal "-32601: Method not found" exactly. kPose2Text becomes a std::string, matching the other files, and with() keeps substituting %Q, %P and %R.

The instantiated suite should still check that there are 62 rows, one per distinct method. It should check that every method sends its named parameters under the prefix. It should check that empty lists and -3 go out unchanged, and that 7.9 comes back as 7. Each failure row should throw the stated message with the stated code, or -1 when none is given. The suite itself lives in the fixture, which must gain ServiceWire, ServiceTables, FailureRow and exactly() for all four files to build.